Roster setup still runs a separate extended-AI table pass over the bots after they are loaded. It renames entries, swaps their fun names and AI files, and marks their status based on model and skin. This second source of bot identity is hard to reason about and is no longer wanted. Each roster entry should keep the name, fun name and AI file it was loaded with, and its status should come from the normal classification alone.

Today `gd_apply_xai` walks the `xai_*` tables (name, funname, aifile, model, player) and rewrites matching roster entries. The only test covering it, `ApplyXai.MatchesModelAndSkinLaterRowWins`, pins several behaviours. A row matches on model plus skin, so "knight red" matches but the "Knight red" entry stays as KniRed. When two rows match, the later one wins, giving Sir2 over Sir. With `ai_override` set, the entry's own AI file ("keel") is kept and the other AI files fall back to "default". It also checks that the status runs come out as "2x4X 1x3i". I am dropping the pass itself rather than tightening its matching rules. Its behaviour around precedence and override is subtle enough that a single table-driven roster is easier to keep correct.

With the pass gone, this test has nothing left to exercise, so it goes. The `Classify` and `Validate.ModelThenAifile` tests stay as they are. They cover the paths that now fully decide a bot's name and status. Elsewhere I still need to check for other uses of the `xai_*` fields, `xai_count` and `gd_apply_xai`, and see whether `use_set` value 4 still means anything. If any config still fills the table, it should probably be ignored quietly rather than failing. No new test seems necessary beyond the existing classification coverage.